Code that sends one command to several projectors at once uses "group" in all of its names: the run, its targets, its operation, its events, its options and its summary text. A scheduled entry can probably also name a group of projectors as its target, so these names are easy to misread as being about that group. I want the multi-projector machinery named for what it does, sending to many projectors. The schedule firer and its header should use those names too. Nothing a user sees or a schedule does should change.

The schedule firer resolves an entry's target into a list of GroupTarget entries. Each holds an address, a missing flag and a name looked up in the projector registry, and duplicates are skipped by address. It then builds a GroupOperation for the action: a message file, a template, a display command, a clear, a mute or a startup setting. It wraps these in a GroupRun with GroupRunOptions that carry the timings, answerYes and an EntryHistory. The run's callback waits for GroupEvent::Kind::Finished and reports success when summary.complete equals summary.total, with groupSummaryText as the message. EntryHistory keeps the same target list so it can match each recorded command to a projector name by address.

The trouble is only in the names. "Group" describes the fan-out mechanism, but the word probably also means a user-facing set of projectors, and ScheduleTarget is likely one of the places where such a set can be named. Reading resolveScheduleTarget, a vector of GroupTarget looks as if it were tied to one group, when it is really whatever projectors the target resolves to. I want the mechanism named for what it does: ManyProjectorRun, ManyProjectorTarget, ManyProjectorOperation, ManyProjectorEvent, ManyProjectorRunOptions and manyProjectorSummaryText, with the header moving to commands/ManyProjectorRun.h.

I am doing a plain rename, not adding aliases that map the new names onto the old ones. Aliases would leave both vocabularies in use, and the confusion would return the next time someone reached for the shorter name. A rename also costs nothing at run time and lets the compiler find every use I miss. I am not changing any behaviour in the same step, so the change stays easy to review.

Inside this file the rename reaches the EntryHistory constructor and member, the return and parameter types of resolveScheduleTarget and scheduleOperation, every ManyProjectorOperation built from a lambda, the Firing struct's run pointer, the destructor comment saying each run joins its workers, and the event callback in fire. The longer names push some lines past the formatter's width, so several calls get rewrapped. The templateSendNow call is rewrapped as well. Apart from the names, the contents of those calls stay the same.

Other places have to follow. The firer's header needs its include switched and the two declarations retyped. The commands module that defines the run, its events, its options and the summary function has to be renamed to match, and the header file itself moves. Any other caller probably needs the same treatment, such as an interactive command that sends to several projectors, or tests. I still need to search the project for the old names, including comments and build lists that name the header file.

There are no new edge cases, because the logic is untouched. Deduplication by address, the missing flag, answerYes being forced on, the slot and display handling, and the "schedule: " source prefix all stay exactly as they are. The tests should pin that down. Existing schedule tests should pass with only the type names updated. A test that fires an entry against several targets should still report success only when every target completes, still return the same summary text, and still record each command in the history under the projector's registry name and the entry's source. A build that still refers to the old header or type names should fail to compile, which confirms nothing was left behind.